Once a script finishes an image surface, cairo frees that surface's pixel memory. Today the Lua binding goes on treating the surface as if it still had pixels. get_data flushes the surface and reads its data, and get_width and get_height report the old dimensions. That can read freed memory or crash. It matters most for surfaces the host finishes itself, such as a paint context's frame buffer that a script may still hold. A finished surface should report no data and a size of 0 by 0, however it is reached. Other native code should be able to tell when a surface is finished.

Right now the `finish` method is a plain `surface_call<cairo_surface_finish>`, so nothing records that the surface was finished. `surface_get_data` checks the surface, flushes it and reads `cairo_image_surface_get_data`. The width and height getters just pass through the cairo accessors. After `cairo_surface_finish`, cairo frees an image surface's pixels. The binding has no way to know that, so it hands out stale or freed pixels and a size that no longer means anything.

I need a finished state that every path can query. That includes surfaces reached through `p:get_surface()` or `cr:get_target()`, not only through the original Lua object. The state has to live on the cairo surface itself, so I'll put it in cairo user data under a new key, `finished_key`, next to `pixels_key`. A flag on the Lua userdata would miss surfaces that get wrapped again later. It would also miss surfaces that native code finishes, such as the PaintContext destructor's frame buffer. I'll expose `cairo_binding_finish_surface` and `cairo_binding_surface_is_finished` so that PaintContext and the PNG writer can use the same mark. The PNG writer has to refuse a finished surface too, because its pixels may already be freed.

The order inside the finish helper matters. The mark goes on before `cairo_surface_finish`, so there is never a moment where the pixels are gone but the surface isn't marked. A surface in an error state refuses user data and has no pixels anyway, so I'll only set the mark when `cairo_surface_status` is success. If `cairo_surface_set_user_data` still fails, that can only be out of memory. I'll log it through `app/log.h` and finish the surface anyway; this is a void helper and nothing is left to do. Finishing twice just sets the same key again, which is harmless.

On the Lua side, `surface_get_data` returns nothing when the surface is finished, and it does so before flushing. The width and height getters share a small template that still goes through `check_image_surface`, so non-image surfaces keep their errors, and then returns 0 for a finished surface. `get_format` stays as it is. The format is still meaningful after finishing, and the tests expect `argb32` or `rgb24` back.

I also need to check that the pixel copy kept for `image_surface_create_from_data` under `pixels_key` doesn't depend on the surface having pixels. Finishing leaves that user data attached, and cairo should release it when the surface is destroyed. Drawing from or onto a finished surface should already be a no-op inside cairo. I'll pin that down in tests rather than guard it in the binding.

The tests should run each case in a child process, because an unguarded read can crash. They should cover:
- finishing a fresh surface and a from_data surface, the latter twice, and checking that get_data returns zero values, the size is 0,0 and the format survives;
- reaching the finished surface through a pattern after collection, and through a context target;
- painting and masking with a finished source, which leaves nothing drawn;
- a context created on a finished surface, which reports "the target surface has been finished";
- finishing a recording surface, which should not fail.

The PNG writer test should add a "finished" case that it refuses.